The simulated camera answers every command request from its own settings model alone. Firmware upgrade and file transfer behaviour cannot be simulated: the camera cannot answer a query with custom data, swallow a setting, or drop the command connection as a real device does while rebooting.

Today SimSession::Handle runs each recorded frame straight into SimCommandSet. Queries are answered by AnswerQuery, non-queries are passed to ApplySetting, and the frame is recorded. Nothing outside the session can step in. To model upgrades and transfers at the camera level, SimCamera needs one point per session where it sees every request first and decides among three outcomes: let it pass, reply with its own bytes, or close the connection. A per-session hook, set by the camera at construction, fits better than teaching SimCommandSet about upgrades, because the upgrade and transfer models need camera-wide state such as going down, coming up and changing the address.

The hook runs before the settings lock. A Reply replaces the AnswerQuery result, but the configured fault and reply delay still apply to it. A non-Pass result on a setting skips ApplySetting. Close records the frame, then calls CloseCommandClient and returns false. m_hook is written only before serving and read only by the serving thread, so it needs no lock. Tests should pin down that a reply overrides the answer, that a swallowed setting leaves the settings unchanged, and that Close drops the client while the frame is still recorded.